The edit window's keyboard test covers its windows but not its menus. Nothing checks that the menu bar, each menu and the editor's pop-up menu give every shown item an access key of its own. Without that, pressing a letter in an open menu can run the wrong item. Nothing checks either that every File menu item has an access key. The POD viewer row also expects the wrong starting focus. The viewer should open in its text, where the reader scrolls, and the test should say so.

Today the edit window's keyboard test goes through a table of windows: Find, Replace, Subroutine list and the POD viewer. It passes each row to keyboard_faults::CheckWindow. The POD viewer row opens through the SpeedButtonPod action and makes no claim about where focus starts. Elsewhere the helpers in keyboard_faults.h are changing: a control that types Tab is now left with Ctrl+Tab, and a text browser is walked link by link. The other window table now sets startsAt for rows that begin in a particular control. It sets "QTextEdit" for the POD viewer and "EditInput" for the I/O window. I give the POD viewer row here the same startsAt = "QTextEdit", so both tables agree on that window.

Menus are a separate gap. CheckWindow looks at dialogs, not at the menu bar or the editor's PopupMenu1. The other suite gains an AccessKeysAreUniquePerMenu test using MenuBarMnemonicFaults and PopupMnemonicFaults. I add the same test here against the edit window opened on a small file, so that a duplicate letter in a menu fails this suite as well. I find the pop-up and File1 menus by object name and assert they exist, so a rename gives a clear failure rather than a crash.

Uniqueness alone does not catch an item with no access key at all. So for the File menu I also require keyboard_faults::Mnemonic(text) to be non-null for every action that is not a separator, and I print the item's text in the failure message. The file needs the QMenu and QMenuBar includes. I still need to confirm that this window's File menu really gives every item an ampersand.